When a call arrives while the user is presenting, the popup is held back, but the recent-calls list stores the call the same way as one the user saw. The list should mark calls that no popup showed, and keep that mark across restarts, so missed calls stand out in the menu.

Right now NoteRecentCall filters out error events, calls with no caller number, and calls for other users. It then trims trailing newlines from the time and adds a time, name and number entry to recentCalls_. Nothing records whether a popup showed the call. ShowCallPopup is about to return true when the quiet hold keeps a call back, so the caller can pass that fact on. I'm adding a third parameter, unseen, and storing it on the recent call. It defaults to false in the header, so existing callers that show the popup need no edits. I'll keep it as a plain flag on the entry rather than a separate list of missed calls, because the registry store and the menu text already work per entry.

The store has to write a fourth "unseen" field only when the flag is set. ReadCall has to accept both three-field and four-field values, so entries saved before this change still load. A test should pin down a round trip with the mark and without it, an old three-field value reading as seen, and the bullet prefix in MenuText. It should also check that an unseen call from another user is still dropped.